The settings tab is incomplete. Its main-parameters page, its display page and the upper part of its metrology page are empty, so users cannot read or write the device's main parameters, display settings, measurement scheme or ratios. Answers from the device for these requests are ignored, so writes are never confirmed to the user ("Информация записана "). After a timeout or an exception answer, the related buttons are not re-enabled. These three areas should be present and working. They should cooperate where needed, for example by following a changed logical number or port speed and reading display settings together with the main parameters.

Right now the window builds its shell, wires button handlers and registers one response handler: tag 0, which feeds measured values into TS_Tavro->Values. The link gets its settings logical number from a lambda that parses TStuning->Edit2. Nothing fills TSSetParam, sTabSetInd or TSSetMetrol. Every answer tagged for main parameters, display, setpoints, ratio saving, scheme or current method goes nowhere. The link's observer callbacks (answerComplete, crcPassed, exceptionAnswer, timedOut) only touch the measurement and external-device controls, the status lamps and the progress bar.

I want the three areas to be widgets of their own, not more members on the window. They all need the same small set of things: the link, message boxes, clock, timers, a progress bar, a status-text sink, the two logical numbers, and the shared SavedEditText that guarded edits compare against. So I'll gather these into one SheetServices value owned by the window and initialised right after link_. That works because link_ is declared before services_. The settings logical number then lives in one place, and the link takes it from services_ instead of its own lambda. A calibration-enable hook belongs there too. For now it does nothing, probably until the calibration part exists, but writeConfirmed, exceptionAnswer and timedOut can call it already.

The sheets still depend on each other and on the window. Main parameters must push a new logical number into TS_Tavro->Edit1, and must follow a port-speed change through the baud combo and connection_->ComboBoxBaudChange. The display sheet chains into a main-parameter read and must re-enable BitBtnMainParam when its chain ends. Main parameters in turn clears the display before a read and hands it the brightness word. I'll express each of these as a callback assigned in buildSheets, so no sheet includes another. The display's three lines also become setpoint channels 3..5 in UstChannels, after the external indicator's 0..2.

Ordering matters. buildSheets has to run before connectHandlers and registerResponseHandlers, because the handlers dereference MainParams, Display and GroupBoxNetSchKp. It also has to run before setSettingsLogicalNumber, which now reads services_. The ratios area takes *TimerSaveMaxVal, so I still need to check that this timer is created earlier in the constructor. The metrology layout is cast to QVBoxLayout so the area can be inserted at position 0, and that cast needs checking against how TSSetMetrol is built.

Routing goes as follows. Tags 2 and 3 go to main parameters, 5 and 6 to the display, and 28, 30 and 31 to the ratios area's readers. Tags 11, 21–24 and 26 are save steps, and 20 finishes a save. Tags 18 and 19 share writeConfirmed, which shows the message, clears WritePending and re-enables calibration. Tag 19 also hides the progress bar and tells main parameters which register (CurInquiry.Reg) was written. The window-level hooks change as well. Switching to the external-device page enables the display's setpoint controls for lines 0..2. Changing the settings sub-page applies the current-method rule. Stopping the net cycle re-enables the scheme controls. answerComplete and timedOut re-enable BitBtnMainParam. crcPassed and timedOut re-enable the display's save buttons. On timeout, the scheme controls come back only if the net cycle is not active, so an ongoing cycle keeps them locked. exceptionAnswer unlocks both calibration and the scheme controls.

Tests should check that each tag reaches the right sheet method, and that tags 18 and 19 show "Информация записана " and clear WritePending. They should check that tag 19 hides the progress bar and hands over the current register. They should check that a timeout re-enables the main-parameter and display buttons but leaves the scheme locked while NetActive is set. They should also check that the link's settings logical number still follows TStuning->Edit2.